The USB simulation helper reads a line from the simulation process in two places: once for the root directory at startup, and once for each answer in Ask. Each place has its own fixed buffer, its own failure check and its own newline trimming. Both reads should share one behaviour, so that line handling and failure reporting stay consistent and any later fix lands in one spot.

Today Ask writes the command to s.commands, flushes it, then calls fgets into a local 4096-byte buffer. It fails with "USB simulation" on EOF and strips one trailing newline. StartUsbSimulation repeats the same steps to read s.root, except that it also folds the null checks on s.commands and s.answers into the same condition. I want a single file-local helper that takes the FILE*, reads one line and returns it without its newline. Moving the null check on the answers stream into that helper keeps StartUsbSimulation's behaviour: a failed fdopen on either end still ends in Fail. The caller then checks only s.commands itself.

A line longer than the buffer still comes back truncated, and the rest stays in the stream. That is unchanged, and I'm leaving it alone for now, since the answers are probably short. Nothing outside this file needs to change, because the helper lives in the anonymous namespace. A test should pin down that the root and an answer both arrive without a trailing newline. It should also check that a closed or empty answers stream ends in the "USB simulation" failure rather than returning garbage.